The DPI scaling helpers in the portable platform layer have no test coverage, so nothing guards how sizes, points and rectangles are converted between 96-DPI layout units and device pixels. The conversion should round the same way MulDiv does (halves away from zero, negatives mirroring positives), treat an unknown DPI of zero as the 96 baseline, and let a value scaled up come back unchanged when scaled down. Rectangles that touch must still touch after scaling, or adjacent controls will show gaps or overlaps on high-DPI screens. I also want the two rectangle tests in this file combined into one.

This file exercises the portable graphics types: rectangle measures, containment and operations, plus the packed colour types. The DPI helpers from platform/portable/DpiScale.h are used for layout but nothing here checks them. I need to include that header and tuple, and add a DpiScale test. While I'm in the file, the two rectangle tests both start by building the same {10, 20, 40, 25} rectangle. I'll fold them into one test, RectangleMeasuresContainmentAndOperations, that reuses r. The other test files are being consolidated in the same way.

The core contract is rounding. The scale is value times dpi over 96, rounded like MulDiv: halves go away from zero and negatives mirror positives. I'll pin that with a table of (value, dpi, scaled) triples. 5 at 144 is 7.5, which must become 8, and -5 must become -8. -1 at 144 is -1.5, which must become -2. 125 at 144 is 187.5, which must become 188. Lower fractions must round down: 1 at 120 is 1.25 and 7 at 168 is 12.25. Upper fractions must round up: 3 at 120 is 3.75 and 1 at 72 is 0.75. A DPI of zero must behave like 96, so 5 stays 5. I'll also cover zero and the extremes of a 16-bit value: 32767 at 192 gives 65534 and -32768 at 144 gives -49152. That shows the helper isn't narrowing or overflowing in that range.

Each triple should also round-trip: unscaling the scaled value at the same DPI must give back the original. That matters because stored layout is kept in unscaled units, and a drifting round trip would slowly shift saved positions. The rows include cases where the reverse division lands on a fraction, such as 8 at 144 (about 5.33) and 12 at 168 (about 6.86), so the unscale rounding is checked as well. Separately, 25 and -25 at 192 unscale to exactly ±12.5, which must give 13 and -13.

For the composite overloads, a GvSize and a GvPoint should scale component-wise, including a negative coordinate. Rectangles need the most care. If a rectangle were scaled by its origin and its width, two neighbours could drift apart by a pixel. Scaling each edge independently means a shared edge always maps to the same pixel. The test scales {0,0,5,3} and {5,0,11,3} at 144. The first must become {0,0,8,5}, where the bottom 4.5 rounds up, and left.right must equal right.left. At 96 a rectangle must come back unchanged.

I'll loop with structured bindings and stream the value and DPI into each failure message, so a bad row is obvious. None of this touches the existing colour test.